Binding a recordset to the flex grid copies every row into the grid as text up front. For large lists this costs time and memory before anything is shown. The grid should show a bound list without copying its rows first, turning cells into text only when they are drawn. Writing cells, removing rows, inserting rows and reshaping the grid must still behave as before. Changes made through the grid must not leak into the recordset it was bound from. The recordset's own editing (add new, update) must not change other copies of it either.

Today Recordset holds its cells as a plain std::vector<QVariant>, so every copy of a recordset duplicates all values. FlexGridModel::bind reads fieldCount and recordCount and fills its own vector of QStrings. I want the grid to keep a copy of the recordset instead. That is only cheap if copying a Recordset shares the cell storage. So cells_ becomes a shared_ptr to the vector, created in both constructors, and cell() and beginEdit read through the pointer. Any path that writes the cells first goes through a new writableCells() helper. It clones the vector when use_count is above one and then returns it. In this file those paths are addNew (resizing to append a row) and update (copying pending values back at pos_). Columns are still a QStringList, which is implicitly shared by Qt, and the UpdateTarget was already a shared_ptr.

I considered having the grid hold a pointer or reference to the caller's recordset. That would break once the caller's object goes away or moves on, and the grid's own writes would need somewhere to go anyway. Copy-on-write keeps value semantics. The grid's copy and the caller's copy stay independent even when the caller later calls addNew or update. There is one subtlety: in addNew the new size is read from cells_->size() while writableCells() may swap the pointer. The clone has the same size, so the result does not depend on which call runs first.

On the grid side, text() has to return by value, because it now builds the string from the recordset and from an overlay of written cells. setShape, removeRow and insertRowAt first turn everything into plain text. A test should bind a small list, overwrite a couple of cells, remove a row, and check that the written values survive and move with their rows. It should also check that the original recordset still holds its old value.